Stopping a run while a compressed entry is being read can take far too long. The zip entry stream and the compressed stream device only look for a pending thread interruption before they fetch the next input block. One input block of highly compressible data, such as zeros in bzip2, can decompress to gigabytes, so cancelling waits until all of that output has been produced. Interruption should also be noticed during long decompressions without losing output already produced. A compressed device should not start its data again once the run has ended.

Right now the entry stream checks `boost::this_thread::interruption_requested()` in `ReadStored` and in `FillInput`, and throws `boost::thread_interrupted` while leaving the request pending. The device does the same through `CheckInterruption`. Both checks happen only when a new input block is needed. In `Decompress`, one block can keep the loop producing output through many calls without another block being read, so nothing checks for interruption. I want a shared helper, `misc::ThrowAtRunEnd()`, to replace these scattered boost checks. I also want a `_producedUnchecked` counter that adds up decompressed output and triggers a check once it reaches `kInputBlock`, which stands for 64 KiB of output.

The check must run only when `total == 0`, that is, before the current read has produced any bytes. If it ran mid-read, the bytes already written to `out` would be thrown away when the exception unwinds. A check at the start of the next read loses nothing. The counter goes back to zero only after the check passes. A stream that swallows the exception leaves the request pending, so the next call throws again.

`ArchiveSourceReader::NextOwnFile` catches `std::exception`. When a stream turns the interruption into a read failure, that handler would label the archive "Corrupted". It needs to see the pending request, log a trace, and rethrow `thread_interrupted`. `Restart` in the device should check first, so an ended run neither starts over nor fails while rewinding. `_meter.Deliver` no longer takes the output pointer, so its call sites change with it. A shared test streambuf that interrupts a read replaces the local one in the zip test. Tests should check that a highly compressible entry stops promptly once interruption is requested, and that a swallowed interruption does not make the archive be reported as corrupted.